When I pick circuits for each stage, or go on to component calculation, and then return to the circuit selection window, my choices are lost and every stage starts again at choice 1. Selecting circuits should still mark the design as modified, and the selections should stay.

SelectCircuit and DesignStageCircuits both call MarkStepChanged(d). As I read it, that probably does two things: it sets the design's Modified flag and it records that a step changed. The circuit selection window shows the previous state only when the design already has its circuits and no earlier step changed. Otherwise every stage starts again at choice 1. So the step-changed mark that these two functions set is read as an upstream change, and the window throws away the user's own selections. That mark belongs to the earlier steps, which really do make this step start afresh. The later steps, such as TfmCirCal::FormShow, already recalculate when they are shown. So in both places I set only d.Modified = 1. I keep the DesignLevel updates as they are. I also update the header comment of SelectCircuit, which should now say "modified" and not "changed".

I still need to check that nothing else relies on the step flag being set here, for example a save prompt or a level reset. A test should select a circuit, check that Modified is set and that the level reaches LevelCircuitsSelected once all stages have a choice, and then reshow the selection window and confirm the chosen circuits remain. A second test should run DesignStageCircuits and check the same thing. A last test should show that a change in an earlier step still resets the selections.